The options code still uses mixed French/English names (chargeOptions, sauveOptions) and pulls in a legacy "vardo_dll" helper header just to turn a bool into '1' or '0'. Rename things to plain English, drop that dependency, and keep the stored "Mois" string exactly as it is now.

Right now the options file loads the page checks with chargeOptions and writes them back with sauveOptions. That second function builds the "Mois" value one character per page over kPages, calling BoolToChar from ledger/vardo_dll.h. That header exists mostly for loose helpers like this one, and the rest of the project is being moved to English names (FormStore, MainWindow, loadAll/saveAll). So I'm renaming these two functions to loadOptions and saveOptions and writing the character inline as '1' or '0'. That removes the include entirely, so BoolToChar can go away and the dates code can keep only real date helpers.

The behaviour has to stay byte for byte the same. The existing tests pin this down: the exact file content "[Autre]\r\nk=v\r\n[Default]\r\nMois=0000010000000\r\n", the round trip, and the error path. Only the calls need renaming. The header declarations and the main window's formCreate, formActivate and closeEvent also need updating. Any other caller of BoolToChar probably needs a look too.